Today every driver back end is chosen through one hard-coded name switch that pulls in ALSA, JACK, serial, synth and the other back ends whether or not the build has them. The goal is to pick back ends by name from whatever a build was configured with. A build without one of them should still name it and say why it cannot open, and tests should be able to supply their own back ends. The benchmark tool has to keep timing the same back ends under the new arrangement.

Right now `drivers::make_backend` is a chain of name comparisons that includes every back end's header. It also silences ALSA's error handler on first use. Any name it does not know gets a refusing back end that reports "unknown driver back end". The benchmark's factory wraps that call in `TimedBackend`. I am replacing it with a registry. Names map to makers, and a name can also be registered as absent with a reason, so a build without JACK refuses with a message saying the build lacks it instead of failing to link. A per-build registry is better than adding `#if` branches to the switch, because tests can then build their own registry from doubles such as `RecordingBackend`.

In this file the include moves to `drivers/core/driver_backend.h` plus the builtin registry header. The factory lambda then calls `builtin_backends().make(name, o)` and keeps its `TimedBackend` wrapping. The ALSA quieting and `steady_now_ns` leave the registry source. Where they end up, probably the builtin code, still needs a look. The tests should check several things:
- re-adding a name replaces the earlier entry;
- names are case-sensitive;
- unknown and absent names both refuse, each with its own reason;
- `names()` lists only the makeable entries, in the order they were added.